A new image surface must always start out white, whatever is done with it first: reading a pixel, setting one pixel, or drawing. Chart drawing usually clears the whole image straight away with an opaque rectangle, so first filling it white is wasted work. That redundant fill should be skipped when the first drawing covers every pixel with an opaque fill. The result must never differ visibly from filling white and then drawing. Rectangles that leave a pixel uncovered, use an outline of another colour, or are drawn in an XOR mode must still show white or depend on white underneath.

I plan to make the white fill of a new QtImageSurface lazy. Nothing happens at construction. Any first access that reads or partly changes the image does the fill: GetPixel, SetPixel, Image(), and drawing in general. The one exception is a first Rectangle that overwrites every pixel with the same opaque colour. There the fill can be dropped, because the rectangle will replace all of it anyway. How construction and the accessors fill the image today still needs a look before I move anything.

The risk is in deciding when a rectangle really covers everything. I cannot reach for a shortcut like "the rectangle's bounds match the image size". Callers pass corners in either order; a chart clears with (0, 17) to (31, 0) on a 31 by 17 image. So I normalise the corners. I treat the right and bottom edges as exclusive, which means 1..31 misses the first column and 0..16 misses the last row. Coordinates beyond every edge get clipped and still count as covering. The pen also matters. A black outline around a grey fill leaves black pixels, so the shortcut needs the pen colour to match the brush colour. It also needs a solid brush and PenMode::Copy. XOR mode combines with what is already there, so the white has to exist first. In every other case I fill first and then draw as normal.

The other entry points need the same guard, or some path will expose uninitialised memory. SetPixel on a fresh image must leave its neighbours white. GetPixel at the far corner must read white. Image() must return a fully white image if nothing has been drawn.

The test should pin down that the shortcut cannot be seen from outside. For each rectangle case I build two surfaces. One stays fresh; the other has its fill forced by an earlier GetPixel. I draw the same thing on both and require the images to be equal. On top of that, a coverage check asserts whether the result is entirely the brush colour. That proves the cases that should leave white, or an outline, really do, and the full-cover cases really do not. Separate checks cover a fresh image, a single GetPixel, and a single SetPixel.